The template list component is bound to the main window class. It takes the whole window, parents itself under it, and other components look it up by object name through a static accessor. That makes the list impossible to build or test without the full window. It should depend only on the dialog holding list view 1038 and its buttons, plus a narrow host interface for window services. Callers should get the list handed to them directly.

Today TemplateList holds an app::CDactylDlg reference. It reads its table via controlAs<QTableWidget>(1038), gets the device through device::GetSelectedDevice(dlg_, entry), and calls dlg_.EnableControls. Enrollment and MatchSearch reach it by TemplateList::of, which calls findChild on an object name. That hidden lookup ties every ops component to the window header. It also assumes AttachTemplateList has already run, and otherwise dereferences a null pointer. I'll split the dependency in two: a ui::TemplateDialog for the controls and the QObject parent, and an OperationHost for SelectedDevice and EnableControls. I'll drop `of` and have AttachTemplateList return the reference. Then Enrollment and MatchSearch take a TemplateList& explicitly, which makes creation order a compile-time fact rather than a runtime lookup. Forward declarations replace the app forward declaration.

AttachTemplateList also needs device::DeviceListHooks, so the device component can call back into the list without knowing the window. That wiring has to be checked wherever the window now builds its components. Those call sites must create the list first and pass it on. A test should build a TemplateList against a bare TemplateDialog and a fake host. It should check that RefreshTemplateList clears rows and leaves nSelFingerID at -1 when the host reports no selected device, and that a failed connection calls EnableControls(true, true, true).